Timers are meant to keep their interval exactly, averaged over time, even though each wake-up can come late. Today a timer's ticks can slowly drift away from the performance counter's time. After a restart, the timer relies on a guess to tell a leftover signal from the new period's first tick. I want ticks that stay on the grid set by when the timer was (re)started. A tick missed entirely should be skipped, as WM_TIMER does, not made up in a burst. A restart or stop must never produce a stray early tick.

Right now TTimer::Restart hands the whole schedule to the system. It calls SetWaitableTimer with a relative first due time of interval_ milliseconds and a period of interval_. The thread in WaitForTicks then wakes on every signal and posts WM_ROFO_TICK, unless a tick is already pending. The period is an integer count of milliseconds kept by the system's timer machinery, not by the performance counter that Now() reads. So I have no control over how each late wake-up adds up over a long run. I want the grid pinned to the counter.

Restart is the other weak spot. It runs on the UI thread and cancels the timer, drains a leftover signal with a zero wait, then stamps halfPeriod, armedAt and generation. The waiting thread may already be past WaitForMultipleObjects with the old signal, though. To guard against that it drops any signal that arrives less than half a period after armedAt. That is a heuristic spread over several atomics written by another thread. I would rather the thread that owns the waitable timer do all the arming and cancelling itself.

So the thread becomes the scheduler. I add an auto-reset rearm event as a third wait handle, so Restart only has to write period (in counts, 0 for stopped) and armedAt, bump generation, and signal rearm. On rearm the thread cancels the waitable timer, drains any stale signal, reads the three atomics into locals, and if the period is positive arms the first due time at start plus period. On each timer signal it posts the tick with its local generation, unless one is already pending, and then advances due by one period. If that is still not ahead of now, it skips whole periods to the next point on the grid that is still ahead, so a missed tick is dropped rather than replayed. halfPeriod goes away. Because rearm auto-resets, several quick restarts merge into one, and the thread simply reads the latest values. A signal seen while period is 0 is ignored.

Arming goes through a small helper that converts a counter moment into a relative due time in 100 ns units. I keep it relative so that changes to the system clock do not matter. If the moment is already past, it uses -1, due at once. Otherwise it uses at least one unit, so it never passes 0. CounterFrequency is now called on every tick, so I cache it in a function-local static. I also raise the thread to THREAD_PRIORITY_TIME_CRITICAL, since it only waits and posts, and a late wake-up there shows up directly as jitter.

Other pieces follow from this. Restart's lazy creation keys on the thread handle instead of the waitable, and creates the rearm event. The destructor closes rearm along with waitable and stop. The explicit CancelWaitableTimer there can go, because the thread is joined first and closing the handle is enough. Impl swaps halfPeriod for period and gains the rearm handle. The handler that checks generation and pending on the UI thread probably needs no change, but I should look at it.

A test should run a timer at a fixed interval for many ticks and check that tick count against elapsed counter time shows no growing offset. After blocking the UI thread for several periods, it should see one tick and then a return to the grid, not a burst. Right after a restart it should see no tick earlier than one full period. After disabling, or setting the interval to 0, it should see no further ticks. Destroying a running timer should end its thread cleanly.